The virtual printer's "usb unplug" and "usb plug" commands tear down and rebuild the printer's pty from the command thread, while the pty thread is still polling and reading that same pty. A descriptor can be closed or replaced while the reader is using it, so unplug and replug under traffic can misbehave. The pty should only ever be touched by the thread that reads it. Each command should still answer "ok" or "error: …" only after the action has really happened, and it should fail cleanly if the printer never acts on it.

Today `ExecuteUsb` does everything inline. On "unplug" it checks `usbPlugged`, clears it, calls `RemoveUsbPrinter` and closes the master and the held `ptySlaveFd`. On "plug" it opens a raw pty, calls `AddUsbPrinter`, installs the new descriptors and calls `NewConnectionLocked`. All of this runs on the caller's thread. The pty thread, which alone reads the pty, can be in the middle of a poll or a read on a descriptor that this code is closing. The number can even be reused by the new pty. The mutex guards the bookkeeping, but it does not guard the reader's use of the fd.

I want the pty thread to do the work. `ExecuteUsb` will only post a request: 1 for unplug, 2 for plug. It clears any previous error, bumps a posted counter to get a ticket, calls `Wake()`, and then waits on `m_cv` until `usbRequestsDone` reaches its ticket or `running` drops. A lock that the reader also holds would work, but it would mean holding a mutex across blocking reads. Handing the work to the reader thread removes the race outright. I bound the wait at 10 seconds and answer "error: the printer did not act on the request" on timeout, so a wedged printer cannot hang the control channel.

On the pty thread, a `ServiceUsbRequest()` step takes the pending request and the current posted count under the lock, then clears the slot. It runs the request outside the lock, then raises `usbRequestsDone` to that count and notifies. Requests coalesce: if two arrive before the thread gets to them, the later one wins and both callers are released. That matches the idempotent meaning of the commands. Errors from `OpenRawPty` or `AddUsbPrinter` go into `usbRequestError`, which the waiter turns into "error: …". Otherwise the answer is "ok".

The work itself moves into `ServiceUsbRequest(int)`. It snapshots `usbBusPort`, `usbLpName`, `usbPlugged` and `usbLastLp` under the lock. Unplugging when not plugged, or plugging when already plugged, simply returns, so the command still answers "ok". `usbPlugged = false` is now set after the teardown rather than before, alongside clearing `ptyPath` and `connected`. The snapshot puts the old lp name into `plug`, so for a plug I clear `plug.lpName` before `AddUsbPrinter` to keep the call as it was before, where the name started empty. I still need to hook the service call into the pty thread's loop after each wake. I also need to confirm that whatever clears `running` notifies `m_cv`, so waiters don't sit out the full timeout on shutdown.

The hang-up is now seen from the reader's side of the timing. In the existing test, a read on the hung-up node may give end of file rather than -1 with `EIO`. The test should accept a read of at most 0 and check that a write fails with `EIO`. It should keep checking that a second "usb unplug" answers "ok". The USB port's `ReadPort` currently treats a zero-length read as an empty packet. It must instead treat zero together with `POLLHUP` or `POLLERR` in `revents` as an unplug with `EIO`, or the service would never notice the printer leaving.

Tests should pin down that unplug removes the device nodes and hangs up the service's descriptor before "ok" is returned. Replug should bring up a fresh pty and node. A failed pty open or device add should surface as "error: …". Repeated plug or unplug should stay a harmless "ok".